Several unit tests assert wall-clock limits, for example that a reduce call finishes in under 30 seconds. On slow or loaded machines, or under sanitizers, these tests can fail with no bug present. The tests should check correctness only, and timing should be measured somewhere else.

In the reduce test file, UnpairedTermsStaySubquadratic wraps its reduce(rad2, s) call in a steady_clock measurement and expects the call to take under 30 seconds. The fuzz regression tests do the same thing with their own ceilings of 5, 10 and 30 seconds. These limits are loose enough to miss a real complexity regression on a fast machine, and still tight enough to fail spuriously on a slow one. That makes them bad tests either way. Performance is better watched in a benchmark, and I will point at bench/worst_case_bench from the call site so readers know where the timing went. I plan to drop the clock reads and the EXPECT_LT checks but keep every call that does work, so the shuffled unpaired terms and the long inputs are still exercised. The canonical-term assertions then pin correctness, and <chrono> is no longer needed in either file.

While I'm in the file, I also want to tidy the comment on LongStringsBeyondSixteenBits. It currently talks about "the old 64K limit", and I'll reword it to just "beyond 64K" so it no longer refers to history. The other file has its own edit to make: it includes engine/determinant.h in place of rad2/fastdet.h, and that header move needs checking alongside this change. I need to confirm the worst-case benchmark really covers the unpaired-terms case. If it doesn't, removing the assertion here leaves that performance with nothing watching it.